Menu items are enabled, disabled and queried by raw string names such as "File1" and "Action1". A misspelt name compiles without complaint and probably fails quietly at runtime. Menu items should be identified in a form the compiler checks, so typos are caught at build time.

Today ShowStarterChoice disables "File1" and "Action1" by string, and ChooseStarter re-enables them the same way. The battle start and return-to-idle code uses the same strings, and so do the tests. Nothing ties these literals to the real menu layout, so a typo in one place would break the menu state with no error at compile time. I'm replacing the strings with a MenuItem enumeration. The menus' enable, disable and isEnabled calls will take it, MainMenuLayout entries will carry an item field, and opponents will also carry a MenuItem. I prefer this to a set of named string constants, which would still let stray literals through.

Every caller has to move together, because the string overloads go away. MenuItemForBadge can have no item for a given badge count, so it will return an optional, and the tests must check has_value before using it. The test that compares menu state after a load streams entry.item, so MenuItem needs an output operator. The existing tests should still pin down which items are enabled after a new game, after choosing a starter, during battles, and after a load.